When a chart has hundreds of categories, the category names along the axes pile on top of one another and become an unreadable smear. This happens on the vertical axis of 2-D charts, on the horizontal axis when its labels are turned upright, and on 3-D chart axes. When there is not enough room for every name to stand apart, the chart should draw only every so-many names, evenly spaced, so that the ones shown stay legible. When each name has room, every name should still be drawn.

At present DrawHorizontalAxis and DrawVerticalAxis walk every category index with ++j and print each label, whatever the room. A single-line label is about m_textHeight tall. On the vertical axis each label gets plot.Height() / m_v.count of space, and turned horizontal labels get m_slotWidth. When that slot is smaller than the text height, the labels overlap. Wrapped, non-turned horizontal labels are already fitted to their places, so I leave those at a step of 1.

I want one small shared helper, declared in the common chart header, that takes the room between neighbours and the size of a name and returns how many places apart the drawn names must be. If size is not greater than room it returns 1. The !(size > room) form also sends a NaN to 1. Otherwise it returns ceil(size / room), capped at 1 << 30 so the int cast cannot overflow. A zero or negative room maps straight to that cap, so only the first name is drawn. Because it returns a stride rather than a filtered list, the loops only change their increment, and index 0 is always drawn.

The 3-D axes need the same treatment. BreakLabels sets a new every field on CChartAxis3D, reset to 1 on each call, from the up room in the one-above-another case and from the across room in the upright case. AxisThings and DrawChartAxis3D skip labels whose index is not a multiple of every. Ticks are still drawn for every category; only the labels thin out. Tests should cover a size that fits (step 1), a size exactly equal to the room (step 1), a ratio just over an integer rounding up, zero room giving the cap, and a many-category chart drawing roughly count/step labels starting at 0.